The side to move is passed around as a bare int, through the SideBlack and SideWhite constants. Because of that, a stray 0 or any integer can stand in for a side, or for an unrelated argument. I want sides to be a distinct type so that misuse fails to compile and the test fixtures read clearly.

Today Compose takes SideBlack or SideWhite as an int. Enter also takes a literal 0 in the slot just before the capture text. Neither is checked by the compiler, so swapping arguments or passing a meaningless integer goes unnoticed. I'm making the side a scoped enum with Side::Black and Side::White. Every call site and every test struct field that held an int side then has to become Side. That includes the Case structs in the preview, position and move-entry tests. It also covers EnterMove's final argument.

The 0 passed to Enter becomes {}, a default-constructed value, so it no longer reads as a side or a count. A scoped enum won't stream into SCOPED_TRACE the way an int did, so traces need a SideName helper. There's also an edge case: the "no composition" row used 0 for its side, which has no enum value. It takes Side::Black, since that field is unused when fullMove is 0. Tests should still pass unchanged in behaviour, which confirms the conversion is purely a type change.